The folder shared by every account on the machine is created writable by everyone, and the calibration file in it is writable by everyone too. Any account can therefore remove or replace the calibration that all scanner users depend on. The shared folder should let only the scanner's users change files in it, whatever the umask. Everyone else should still be able to read it and scan. Folders left open by earlier versions should be closed the same way.

Today `orvelFolder` with `allUsers` calls mkdir with 0777. If the folder belongs to this account and is not already 0777, it chmods it to 0777 to undo the umask. The calibration code creates its file with 0666. I'll tie write access to the group the udev rule gives the scanner instead. The header will declare the group name and a folder mode of 02775: group-writable, with set-group-id so new files take the folder's group. The calibration file mode drops to 0664. I prefer this to a sticky 1777 folder, because that would still let any account create files there. The group approach also matches who can use the device.

mkdir gets only the permission bits; chmod sets the full mode afterwards. I look the group up with getgrnam_r and chown to it. If the group is missing or the chown fails, the folder keeps the account's group. I only touch a folder this account owns, and only when I just made it or it is writable by all without the sticky bit. The package installs /var/lib/Orvel itself, so only a folder the library makes goes through this path. The test sets umask 077 and expects 0775, plus set-group-id only when the process is root or the folder's group is its effective group, since it won't stick otherwise. It then chmods the folder to 0777, calls `orvelFolder` again, and checks that the others-write bit is gone.